Update commands and delete commands each set up the copy/delete progress window in their own way, and the two setups have drifted apart. The delete path does not set every field the copy path sets. Every command should open this window the same way: unpaused, with Cancel wired up, hidden for hidden runs, and with drops refused.

Right now UpdateCommands::ShowProgress fills a full ProgressDialogState. It sets the CopyDelete window, the caption, visibility from Hidden, and the gauge from UseAPI and ShowPro. It sets toVisible and the CopyFiles animation. Then it points the cancel target at OperationCancelled, clears Paused, refuses drops and shows the window. RunDelete repeats most of this inline, but it never sets window, gaugeVisible or toVisible, so those probably fall back to whatever the struct defaults are. For "Deleting directories" it only swaps the caption and re-shows the window. I'll move the setup onto FileOperationContext, since both commands already hold it. The animation and a toVisible flag become parameters, and the gauge shows only when toVisible is set. ShowProgress and its declaration go away.

In RunDelete, OperationCancelled must still be cleared before the window opens, so an early Cancel isn't lost. Re-opening for directories now also resets Paused and re-refuses drops; I think that matches "every window starts unpaused". A test should check that delete opens a CopyDelete window with no gauge, and that the copy gauge follows UseAPI && ShowPro. It should also check that Hidden hides the window and that Cancel sets the flag.